A failed call's status message from the platform goes straight into the thrown GrpcError. Only the general redaction is applied to it. A task's client can therefore carry the task's own credential or the video URL's secrets into errors and logs when the platform quotes them in its answer. Owners need a way to have their own secrets hidden from such platform text too.

Today ApiStub::create takes the auth helper, the call timeout and an optional deadline cap. Impl::call throws GrpcError with status.error_message() exactly as it arrives. GrpcError only applies the general redaction when it shows its details. That redaction cannot know what a particular owner holds secret. AutoAnnotationTask, for example, already builds a Redactor over its video URL and authorization value for child output, but nothing routes platform replies through it. I'll give ApiStub::create a trailing redact parameter of type std::function<std::string(std::string_view)>, defaulting to null so existing callers still compile. Impl stores it and applies it to the message before the GrpcError is constructed. Applying it there, rather than on the error later, means the redaction runs on the platform's raw text, and the general redaction still runs afterwards.

BaseClient takes the function from ClientOptions::redact and passes it to ApiStub::create in stub(). It also uses it for printable text. The task wires its redactor in through that option. A test should check two things. First, a failing call whose message quotes the credential yields an error without it. Second, an empty redact leaves the message unchanged apart from the general redaction.